The host and the calculator each carry their own copy of the command-line plumbing: the help and version options, turning Qt's parse errors into our sentences, the invalid-value message, and writing to standard output. The copies have drifted. The host prints a value or stray argument with control characters as it came, so one bad argument can break the message across lines. If the host starts with a standard stream closed, a file it opens later can take that stream's number and receive the report. Both tools should report and write the same way, from one place.

The host's parseOptions builds its own -h/--help and -v/--version options. It rewrites Qt's parse error through a local ourSentence, which drops the trailing full stop and lowercases the first letter. It names an unknown option with one dash or two, and it replaces the first line of Qt's help text, which names the program by the path it was started with, with "Usage: <name> [options]". Its invalidValue and the "unexpected argument" message put the raw value into the text. Its writeOut writes UTF-8 to stdout, flushes, and on failure prints one line to stderr with strerror(errno). The calculator has near copies of all of this, plus a shown() that escapes newlines, tabs and other control characters. It also has a holdStandardStreams() that opens /dev/null on any standard descriptor the process started without, and remembers that stdout was closed so that a later write still fails.

The cause of the drift is plain duplication. The calculator picked up the escaping and the closed-stdout handling. The host never did. That matters more for the host than it looks. It saves files through SaveFile, and if it is started with descriptor 1 closed, the first file it opens can land on descriptor 1. A later report write would then go into that file instead of failing. So the fix is to move the plumbing into a shared platform/cmdline module and have both tools call it, with holdStandardStreams as the first thing main does, before choosePlatform and before Qt opens anything.

I could instead copy the calculator's escaping and stream holding into the host. That would fix today's gap and recreate the problem on the next change. The calculator's versions are the more complete ones, so they should become the shared ones. The host should keep only what is its own: its options, exit codes and report. I'll keep using invalidValue by name through a using declaration, so the call sites in the value readers stay as they are.

Some details need care. The calculator's writeOut appends a line break when the text lacks one. The host already appends one to the report before writing, and its version text ends with '\n', so the shared writer probably leaves both unchanged. Still, I should check that help text and the version line don't end up with a doubled or missing newline. The host's old failure message was prefixed "jointrix-host:" and the calculator's "jointrix-calc:". The shared writer has to take the prefix from the application name, or the host's stderr line would name the wrong program. I need to check that the application name is set before any write can happen. Escaping should cover both the invalid-value message and the positional-argument message. The unknown-option path only needs the dash rule to stay the same.

Elsewhere, the calculator loses its local copies and reads the closed-stdout state through an accessor instead of its global. The new module needs adding to the build for both targets. Any unistd, fcntl or errno includes that only the moved code used can probably go from both files, which still needs a look.

Tests should pin these down. "--size" with a newline in its value gives a one-line message with "\n" spelled out. An unknown "-x" and "--xyz" keep their one and two dashes. A missing value reads "missing value after '--size'" with no full stop. Help begins "Usage: jointrix-host [options]". The version prints name, space, version and one newline. Starting the host with stdout closed makes a report or help write fail with exit status 1 and a line on stderr, and the output must not land in a file the host saved.